When an update download is not a usable ZIP, the refusal says little a person can act on. The extractor passes through the package library's own description of each structural fault, so a truncated download and a non-archive file read as assorted internal codes. The message also names only the file's base name and not which download failed. Refusals should read in plain words: "truncated or not a ZIP archive" for structural faults, and "damaged archive data" for data that will not decompress, plus any detail the library gives. The update report should say which download it was.

Today ZIPExtractor::Extract catches pkg::PkgException and keeps failure.describe() as the reason. It removes the half-built output folder, then logs and throws "Refused archive '%@': %s" with IKQPath::Filename(m_archive). The package library has many structural codes: central directory header reads and signatures, local header signature and size, the end-of-central-directory record and its Zip64 variants, too many entries, not-a-package. To a reader they all mean one thing, that the file is not a whole ZIP. I plan a small helper in an anonymous namespace that maps that whole group to "truncated or not a ZIP archive". It maps kPkgErrDecompressing to "damaged archive data", adding the diagnostic in parentheses when there is one. Every other code, such as refusals and file-system failures, keeps describe(), because those already say something specific.

The log line should carry the full archive path through m_archive.Get() instead of the bare filename, since the log is where someone goes to find the file. The thrown message becomes just the reason. The caller knows the download URL, and the local path is less helpful to a user. So ZorbUpdateUtils needs an UnpackDownload that calls the extractor into the archive's own directory, catches KQException, and rethrows as "archive <url>: <reason>". The update flow should go through it so the report names the download. The catch-all path that rethrows non-package exceptions stays as it is, and output is removed before rethrowing.

Tests should cover a truncated archive and a plain non-ZIP file; both should report "truncated or not a ZIP archive" under the URL. A corrupted compressed stream should give "damaged archive data". In every case no partial output folder should remain.